The customer report tests and the receipt tests each keep their own private copy of the same two helpers. One builds a small one-page PDF carrying a line of text. The other wraps PDF bytes, with an announced size, into the server's JSON answer. The copies are identical apart from their names, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition that both suites, and any later PDF-download test, can use. Every existing test should keep passing with no change to what it checks.

Right now the customer report test file defines `Pdf(text)` in its anonymous namespace. It writes into a `QBuffer` through a `QPdfWriter` with default settings, has a `QPainter` draw the text at (100, 100), and returns the bytes. Beside it sits `PdfAnswer(pdf, announced)`, which builds `{"result":[announced,"<base64>"]}`. The receipt test file has the same pair, with the builder called `ReceiptPdf`. Both files pull in `QBuffer`, `QPainter` and `QPdfWriter` only for these helpers. The duplication has no reason behind it. It is simply what happens when two suites need the same fixture and neither has a shared home for it.

I plan to move both helpers into a support header next to the other test support pieces, `support/pdfs.h`, and have each suite include it. I'll give the builder a name that says what it makes, `OneLinePdf`, because the short name `Pdf` is too vague for a shared symbol and `ReceiptPdf` is tied to one suite. `PdfAnswer` keeps its name and signature, since the receipt tests call it directly with the server's `setDefault`. The customer report fixture probably calls it from inside its `answerPdf` method. Both files can then drop the three Qt includes they no longer need. I considered making one suite include the other's helpers, or putting them in a fixture base class. A free-standing support header fits better, because the two suites use different fixtures and the helpers need no fixture state.

One thing needs care. The helpers move out of anonymous namespaces into a header that more than one test file will include. They must either be declared there and defined once in a support source file, or be marked inline, so the link still works. The generated bytes should stay as they are: default writer settings and text drawn at the same point. The customer report tests run poppler tools over the saved file and compare contents, so the text must stay extractable. That includes Turkish letters such as "Alış satış tablosu" and "Cari özeti, yüz numaralı cari".

The short-transfer cases depend on `PdfAnswer` taking the announced size separately from the bytes. `answerPdf(pdf.left(pdf.size() / 2), pdf.size())` announces the full length while sending only half the bytes. The shared version has to keep that split and must not derive the size from the bytes it receives.

No new test is needed, since this is a pure relocation. The existing tests are what prove it. The replacement case checks that a second answer overwrites `rapor106.pdf`. The receipt case checks that `pdfinfo` reports "Pages:" and that the second receipt replaces the first. The truncated-transfer cases check that no report file is left and nothing is opened. All of them should pass unchanged after the switch to the shared helpers.